Converting an HTML body to plain text gives each empty line twice. Outlook writes an empty line as a block holding only a break, and a word processor writes an empty paragraph the same way. Both come out as two lines instead of one. The same happens to a block that ends in a break. Each such empty line should read as exactly one empty line, so templates keep their spacing through import and repeated round trips.

Right now body::HtmlToText seems to treat every br as a line end of its own, and then adds another line end when the enclosing div, p or heading closes. So a block that holds only a br, or that ends with one, gets its break doubled. The fix is to let a br that ends its block stand for the block's own line end. A br that comes before text, or before another br, still has to count as a full line. Whitespace, newlines and empty inline elements such as b or span may sit between the br and the closing tag, and the check has to look past them. The Word document reader and the import path need the same rule so the counts agree, and five round trips must not wear lines away.

The test should pin down four cases. An Outlook-style div containing only a br. A p holding a self-closing br surrounded by newlines. A trailing double br, "Two<br><br>", which must give one empty line. A b element left empty after a trailing br. It should also check that a leading br in a p still yields an empty line, that a br between words splits them, and that a br inside h1 does the same.